Every value-parameterised test suite repeats the same boilerplate: a case struct with its own name field (called `file` in some, `name` or `what` in others), a `PrintTo` overload that prints that field, and a lambda that turns it into the test's name. Some of those lambdas strip punctuation and some do not. The copies have already drifted and will keep drifting. Naming and printing should be defined once and shared by every suite, with one field name. The generated test names must stay valid and unchanged, including those made from corpus file names with dots and dashes.

Each parameterised suite now names its cases three times. The struct carries a `const char*` field, the file defines a `PrintTo` overload that writes that field, and `INSTANTIATE_TEST_SUITE_P` gets a lambda returning it. The corpus suites, `CorpusConvertTest` and `CorpusRefusedTest`, key cases by file name, so their lambda copies `info.param.file` and erases every character that `std::isalnum` rejects. The fixture suites (`PacketLayoutTest`, `DecideBlockCopyTest`, `CheckBlocksTest`) and the ones in the other test files return the name unchanged. The interrupt suite reads a field called `what`.

There is no bug here, only duplication and inconsistency. gtest accepts only alphanumerics and underscores in parameter names. Whether a suite survives a name like "tinytag-xmp_data.wma" depends on which lambda someone copied, and a new suite copied from the wrong place fails at registration. I want a small shared support header holding a base struct with a single `name` field, a printer for it, and one naming function that every suite passes in place of its lambda.

That one function has to cover both styles, so I plan to have it drop non-alphanumeric characters, as the corpus lambda does now. The fixture names are already CamelCase and alphanumeric, so stripping leaves them unchanged. The corpus names come out exactly as they do today, so no test names change and filters or CI history keep working. I prefer a single function to two variants (raw and sanitised), because keeping two would bring back the choice I want to remove. Inheriting the field is better than a macro or a template wrapper: the case structs stay plain aggregates and their brace initialisers at the instantiation sites are untouched. From C++17 an aggregate may have a public base, and brace elision lets the leading string literal initialise the base's `name`.

Printing needs care. gtest's fallback `PrintTo` is a template that takes `const T&`, so it is an exact match for a derived type. A plain non-template `PrintTo(const NamedCase&, ...)` would need a derived-to-base conversion, lose overload resolution, and leave failures printing raw bytes. The shared printer therefore has to win for every derived type. The likely options are an `operator<<` on the base, found by ADL through the base's namespace, or a `PrintTo` template constrained on derivation. Whichever I pick, I should check that a failing case still prints its name. The default members that follow the base (`bend = {}`, `damaged = false`, `skippedPackets = 0`) should be unaffected.

Other edits follow from this. Every `c.file` and `c.what` becomes `c.name`. In this file that is the two `ReadFile(test::CorpusFile(...))` calls. Elsewhere it is `InterruptCase` and `HostileCase`, whose bodies and naming lambdas probably still read `what` and need a look. Each file that now uses the base includes the new header, and its local `PrintTo` and lambda are deleted. I'll add a short comment where the name is a corpus file, since the field name no longer says so.

The main thing to verify is that the registered test names match the old ones exactly, for example that "tinytag-multiple_values_images.wma" still comes out as "tinytagmultiplevaluesimageswma". Listing the tests before and after and comparing them is enough. Beyond that, I'll force one parameterised case to fail and confirm the message prints its name rather than a byte dump.